Every host transport (the direct network, the in-memory one used for testing, and the XMPP one) carries its own copy of sendDocument, sendEvent and, in most cases, sendChat, and each copy only wraps the payload in the matching frame and hands it on. The wanted outcome is that this wrapping is written once for all transports. A new transport should then only need to say how a frame reaches a user's other logins, and the transports cannot drift apart in how they build these frames.

Today the interface declares sendDocument, sendEvent and sendChat as pure virtuals. HostNetwork and MemoryTransport each implement all three, and XmppTransport implements the first two, by calling their private sendToUser with HostFrame::document, HostFrame::event or HostFrame::chat. So every transport already has the same private step. I'll lift it into the interface as a protected pure virtual sendToUser. sendDocument and sendEvent become plain non-virtual members in the base that build the frame and call it.

sendChat has to stay virtual with a default body. XmppTransport sends chat as an ordinary message that other clients of the network can show, not as a frame, so it keeps its override. I won't make all three non-virtual.

In each transport I drop the duplicated methods and mark sendToUser as override. The base definitions probably belong in the interface's source file, and that still needs a look. A test should check that document, event and chat sent through the interface arrive at the partner as the same signals as before on MemoryTransport. For XMPP, chat should still go out as a plain message.